The window-text tests check that no label or page is cut off. They do not yet cover the hall's new seed dialog, or the hall's top panel when it shows a fixed seed. A run from the longest possible seed (4294967295) should be laid out and checked too. Otherwise a long seed could be clipped in either place and no test would notice.

Today hallWindow resets the data, sets the play count to 1 and runs a single game. It then checks every page for clipped text. It never fixes a seed, so the top panel never shows one. The dialogs test walks about, setSlot and setNum only. The hall now offers a seed dialog through seedForm() and can be given a fixed seed with SetFixedSeed, and the panel then shows that seed. The widest value is the 32-bit maximum, 4294967295, so that is the value to test with.

In hallWindow I call SetFixedSeed(4294967295u) before ResetData. The one-game run then starts from that seed, and the pages checked after it include the panel text. In dialogs I set seedForm()->seed to the same maximum and add the form to the initializer list. It then goes through the same show, expose and AllPages check, keyed by its objectName. That objectName probably needs to be set in the SeedForm code. I include SeedForm.h for the type. The screenshot tool likewise moves to SetFixedSeed and gains a seed-dialog picture. What the test pins down is that neither the panel nor the dialog clips a ten-digit seed.